The play window has several rough edges. When a game stops for running too many statements without waiting for the player, the status line always quotes the built-in default limit, even when the game runs under a different limit. A long button title or a long status message widens the window instead of fitting it. The full text cannot be read anywhere once it is cut off. Closing the editor while a game is open should end the program. Focus is not set when the screen updates while the window is inactive.

The status line is built by `WaitingText`. In the `Waiting::Stopped` case it fills the "more than %1 statements" message from `play::GameOptions::kDefaultStatementLimit`. That constant is only the default. The session runs with its own options, so any game started with a different `StatementLimit` reports a number that did not stop it. I'll pass the limit in as a parameter and have `ShowStatus` supply `session_->Options().StatementLimit`. That keeps `WaitingText` a plain formatting helper with no dependency on the session. I still need to check whether any other caller of `WaitingText` has to be updated.

For width, the buttons are created with `QSizePolicy::Expanding` horizontally. Their size hint comes from their text, so a long title drives the layout's minimum width and stretches the whole window. The status label `PlayStatus` does the same with a long message. Making the whole window scroll would be heavier than the problem needs. Setting the horizontal policy to `QSizePolicy::Ignored` makes the layout disregard the hint and give the widget whatever width is available. A button still fills its row, and long text is clipped at the window's edge. The vertical policy is `Fixed`, so the status label remains a single line.

Clipped text has to be readable somewhere, so tooltips carry the whole thing. For buttons, the tooltip currently holds only the key hint for the first nine. It becomes the title followed by "(клавиша N)" for those, and just the title for the rest. `setAccessibleName` already falls back to a description when the title is empty. The tooltip does not, so a titleless button beyond the ninth gets an empty tooltip, which is no worse than today. The status label's tooltip must follow every text change. That means both `ShowStatus`, which mirrors whatever text it just set, and `ShowNothing`.

The window is a `Qt::Window` child of the editor form. The intent is that closing the editor ends the program even while a game window is open. Probably the play window currently counts toward Qt's last-window-closed check and keeps the application alive. Turning off `Qt::WA_QuitOnClose` on it takes it out of that check, so only the editor's window decides. `WA_DeleteOnClose` is already false and stays that way.

`Show` currently returns before placing focus whenever `isActiveWindow()` is false. If the screen updates while the editor has focus, the player then returns to a stale focus widget, or to nothing. Calling `setFocus` on a widget in an inactive window records it as that window's focus widget, and Qt applies it when the window is next activated. So I can drop the early return and let the same focus logic run either way. Input goes to `PlayInput` in `Waiting::Input`, and the button choice otherwise. The pause timer is started before this point and is not affected.

Tests should pin down the parts of this that are observable. A button's tooltip should contain its title and, for the first nine, the key. The status tooltip should equal the status text, and a very long title or status should leave the window's minimum width unchanged. A stopped game should name the configured limit rather than the default. A check that the play window sits beside the editor may no longer be worth keeping, depending on how placement ends up. The link test can count anchors in the document directly rather than infer them from key presses. It should find two links at first and one once a link has been used.